In the budget plan system settings, the actions that stop or remove a subject do not ask for confirmation, and they act on the subject row the grid currently resolves to. That row can differ from the one the user actually clicked and sees in the editor, for example after the list is refreshed or the current row moves. Stopping or removing should affect only the subject the user picked and sees, and do nothing when that pick no longer matches any listed row.

Today `removeSubject(bool stop)` takes its row from `selectedSubjectRow()` and returns only when `SelectedSubjectID` is 0 or that row is 0. Neither stopping nor removing asks anything, so whatever row that helper yields is acted on at once. The ID and the row come from separate places. If the grid's current row has drifted from the subject shown in the editor, the two can disagree and the wrong subject can be hit. The other settings forms have the same weakness in their delete buttons, which read `Row()` directly. I'm giving them all one grid-level notion of "the user's pick". In `buildSubjectsTab`, `MSFlexGrid2` gets `kIdCol` as its key column. `MSFlexGrid2_Click` marks the clicked row as shown. `removeSubject` then asks the shared helper for the picked row, passing `SelectedSubjectID`, and returns on 0. I'm not patching `selectedSubjectRow()` locally, because the same fix is needed across several forms and should behave the same everywhere.

Edge cases follow from that. If no row was ever clicked, or the shown ID is 0, the picked row should be 0, so nothing happens. If the list is reloaded and the subject moves, the key column should still find it, probably. If the subject is gone, nothing happens. Tests should check three things: after a click and a re-list, stop and remove hit the same ID; moving the current row without a click does not redirect the action; and an empty or stale pick is a no-op. How `pickedRow` treats a subject reordered by the ↑/↓ buttons still needs a look.